Failures raised by the map inside paint and mouse handlers have no caller to catch them, so they never reach the user the way other program errors do. They should appear as the usual KORVA error dialog, and vertex warnings as a warning box with an OK button.

At startup, main sets the application name and version, then builds TVelaDataMod inside a try block, so failures during construction can be caught there. The map code, probably in render/LayerImage, also fails inside Qt paint and mouse handlers. No caller sits above those handlers to catch an exception, so their errors either vanish or escape from the event loop. The map layer seems to expose global hooks, MapErrorHook and MapWarningHook, that take a std::string message. I assign them here because this is where the QApplication exists and where the program decides how failures look. That keeps Qt message boxes out of the rendering code.

The error hook shows QMessageBox::critical, and the warning hook shows QMessageBox::warning with Ok, both titled "KORVA" and parented to QApplication::activeWindow(). That parent can be null before any window is shown, which Qt allows. I still need to check that the hooks are callable before this assignment, or that the map never fires them that early. A test should confirm that a thrown map error in a paint handler produces exactly one critical box and does not crash.